The broadband ducking engine still conditions its sidechains one sample at a time. For every sample it clears non-finite values, runs the lookahead delay and runs the sidechain filters for each of the four inputs. It does this even for disabled inputs, because they have to stay in step. This costs noticeably more CPU than it should. The sidechain delay and filters can now work on whole blocks, and the spectral engine is moving to that too. The broadband engine should use the same block processing, and its output and reduction meters must stay bit-for-bit identical however the host splits its buffers.

Right now `BroadbandDuckingEngine::process` makes one pass over the block. For each sample `j` it loops over the sidechain inputs. For each input it takes the raw sidechain sample, or 0 if the pointer is null, and passes it through `finiteOrZero`. It then calls `lookahead.processSidechainSample` and `sidechainFilters.process`, and finally feeds the result to that input's envelope and, if the input and its gate are enabled, to its gate. All the per-call overhead of the delay and the filters is paid four times per sample, including for inputs nobody has turned on. Meanwhile the delay has a block path that copies in runs, and `SidechainFilters` now has a `processBlock` taking an array of channel pointers. Its header promises the same result, to the bit, however the signal is cut into blocks.

The conditioning does not depend on the envelopes, the gates or the main signal. So I can pull it out of the per-sample loop and do it block-wise first, then let the envelopes and gates step through the conditioned samples as before. I can't condition the whole host block at once: its size is unknown, and I won't allocate on the audio thread. Instead I split the block into runs of at most 256 samples and keep a fixed member array of that length per input for the conditioned data. The last run is shorter, and `count` is the minimum of the run length and what remains. A zero-length block simply skips the loop, and the output gain and meters are written as before.

For each run, each input is copied through `finiteOrZero`, or zero-filled with `std::fill` when its pointer is null. That needs `<algorithm>`. The input is then delayed in place with `processSidechainSamples`, and the four buffers are handed together to `sidechainFilters.processBlock`. I keep the existing order, delay before filters. The spectral engine filters first, but changing the order here isn't needed and would only add risk to the bit-exactness. Every input still runs through delay and filters regardless of enabled state, so I keep the comment explaining why.

The per-sample part is otherwise unchanged. It runs the envelope, takes the product, does the `reduction` and `total` maxima and the gate's `processBroadband` with `previousMainSample`, then applies the pump or clamp gain to left and right. What matters is that state crosses run boundaries correctly. `previousMainSample` is a member, and `reduction` and `total` are declared outside the run loop, so they accumulate over the whole block as before. The gates read the conditioned `x` exactly as they read the per-sample value before.

Other pieces have to hold up their end. `LookaheadDelay::processSamples` must match sample-by-sample delaying, which matters when a run is longer than the space the delay leaves in its ring. The delay code falls back to stepping one sample at a time in that case. `SidechainFilters::processBlock` must skip null channel pointers and keep its peak metering equivalent. I should also check that the lookahead wrapper's `processSidechainSamples` reaches that block path for each input.

A test should compare this engine against the old per-sample behaviour. It should use host block sizes below, equal to and above 256, and irregular splits of one signal. Some sidechains should be null and some should carry NaN or infinite samples. It should run with filters on and off, lookahead on, pump on and off, and gates enabled. The output samples and the per-input and total reduction values should match to the bit.